The list skimmer's AVX2 path still works out which bytes sit inside quoted strings with the same portable running-XOR used by the plain SSE2/popcnt build. On x86 machines that can do carry-less multiplication, that step could be done faster, and it runs on every 64-byte block. I want the AVX2 build to use the faster form. Machines without the instruction must keep working on the SSE2 path, and results must be identical on both paths. While in this code, the small ring of recent blocks should index by its counter without signed arithmetic getting in the way.

Today the skimmer is built twice from one include, once for the popcnt target (skimUnitSse2, classify64) and once for avx2,popcnt (skimUnitAvx2, classifyAvx2). Both instantiations share whatever the include does to turn the 64-bit quote mask into "inside a string" bits. That is prefixXor, a running parity where bit i becomes the XOR of quote bits 0 through i. As a portable routine it is probably a cascade of shifts and XORs. That is a chain of dependent operations on the hot path of every block.

A carry-less multiply of the quote word by a word of all ones gives exactly that parity in the low 64 bits of the product, in one instruction. So I want the include to take the prefix-XOR routine as a macro, the same way it already takes the classifier. The SSE2 build passes prefixXor and the AVX2 build passes a new clmul-based helper. The helper loads the quote mask into the low lane, multiplies it against _mm_set1_epi8(0xFF) with selector 0, and reads back the low 64 bits with _mm_cvtsi128_si64. The high half of the product is the overflow past bit 63 and is not needed. Any parity carried in from the previous block is probably applied after this call inside the include, so the helper only has to match prefixXor bit for bit on a single word. I still need to confirm that is where the carry is handled.

I could add a third tier just for pclmul, but that means another full copy of the skimmer and another dispatch branch for nearly no hardware. I would rather fold pclmul into the AVX2 tier. Both the clang attribute string and the GCC target pragma for that tier need pclmul added, or the intrinsic will not compile inside the region. Since the build then assumes the instruction, processorHasAvx2 must also check __builtin_cpu_supports("pclmul"), so a CPU lacking it falls back to the SSE2 build instead of faulting. The including file also has to #undef the new macro after each use, like the others, so the second instantiation picks up its own routine.

Separately, RecentBlocks keeps its four-entry ring at count_ % 4, with count_ a plain int. A signed modulo compiles to extra fix-up code for negatives, and signed overflow of a counter that only grows is undefined. Making count_ a std::uint32_t makes the index a plain mask. Since 2^32 is a multiple of 4, the ring position stays consistent across wraparound. The loops in endOf and shift then need unsigned counters and std::min(count_, 4u) so the types agree. Inside endOf, r is below min(count_, 4), so count_ - 1 - r never goes below zero and the unsigned arithmetic behaves as before.

For edge cases: a zero quote word must give zero, and all ones must give alternating bits. A single quote at bit 63 must set only bit 63. A single quote at bit 0 must set every bit. These catch a wrong selector or reading the wrong half of the product.

Tests should compare the clmul helper against prefixXor on those words and on many random ones. They should also run whole inputs with strings that cross block boundaries through both skim paths and require identical item ends. Finally, a test should check that dispatch only picks the AVX2 path when all three features are reported.